When a WinInet call overruns its limit, the session closes its handles and then waits an extra half second to see whether the call ended. That wait achieves nothing, because its result is never used, and a read or write on a data connection may not end anyway. Overran calls should fail promptly, without the pointless delay.

In CallWithPulse, an overran result marks the session dead, clears connection_, calls CloseRoot, and then calls runner_.Recovered(kEndAfterClose). Recovered blocks on the runner's condition variable for up to kEndAfterClose, which is 500 ms, waiting until nothing is pending or running, and it returns a bool. The caller ignores that bool and returns false either way. So the only effect is a stall of up to half a second on every overrun. Closing the root ends what it can end, such as a connect or an awaited reply. A read or write on a data connection may keep running on the session's thread until the connection ends, so the grace period guarantees nothing.

I am dropping the call, the constant, and CallRunner::Recovered with its declaration. Instead I am leaving a comment at CloseRoot that says what closing does and does not end. The runner's thread can outlive the runner through the shared state, so leaving the call running should still be acceptable, but that needs a check. A test should pin down that an overran call returns false promptly and marks the session dead.